Several source and test files no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, trailing comments are misaligned, and a few one-line forms are not what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes a format check fail. I want these files to come out unchanged when the formatter runs, with no change at all to what the code or the tests do. Strings, assertions and test outcomes must stay exactly as they are.

The GUI test file, like the others touched here, does not match the formatter's output. In the include block, "gui/qt_window_ops.h" sits before "gui/pane_tags.h", which breaks alphabetical order. Several assertions run past the column limit: the EXPECT_LE that compares a header title's horizontalAdvance plus TitlePadding against sectionSize, the accessible-name EXPECT_EQ, and the endsWith check on the status text that streams a message. The two trailing comments in the stale-book test are not aligned, and the hang-or-reply lambda puts if and else bodies on the same line as their conditions. None of this is wrong as code. It only means the formatter rewrites the file, and so do the companion files: the CLI test, the web outcome header, the workspace test and the pane-state source.

The fix is to accept the formatter's output as it stands and not hand-tune around it. I could shorten lines by adding local variables or renaming things, but that changes code to suit layout and invites arguments about style. Turning the formatter off for a region would only hide the drift. Letting the tool decide keeps later edits clean, and every difference in these files stays pure whitespace and line breaking.

The part that needs care is string literals. The table of widest tick-row texts has an element written as two adjacent literals: a hex escape pair followed by "10.0%". The split matters. A hex escape in C++ keeps consuming hex digits, so if the two pieces were joined into one literal, the "1" would be read as part of the escape and the bytes would change. The formatter puts each element of the array on its own line, and it must leave that pair as two separate adjacent literals, now on separate lines. The CLI test has the same pattern where an escaped name is followed by "1", and the long escaped expectations in its failure-case table are split into adjacent literals, which is safe because adjacent literals concatenate at compile time. I need to check that every such split falls between complete escapes and not inside one, so each string compiles to exactly the same bytes.

The include reorder needs a quick look as well. Moving qt_window_ops.h after pane_tags.h, and QHeaderView before QLabel in the workspace test, only matters if one header quietly depends on another being included first. That is probably not the case here, since each header should stand on its own, but building after the reorder confirms it.

The rest follows the same rule. KeepsDataOnFailure collapses onto one line because it fits. RunCommand's parameter list wraps. The trailing comments on the WebOutcome fields realign. Most long EXPECT_EQ calls break after the opening parenthesis. None of this reaches behaviour, and the comments keep their wording.

No new test is needed, because nothing observable changes. The existing suite should build and pass with the same assertions as before, and the escaped-string expectations in the tick-row table and the CLI JSON checks must still match byte for byte. Running the formatter in check mode over these files should then report no differences.